Two problems in the plot window. Printing is only reachable through the print dialog, so there is no way to check that a page really comes out inside its margins. Also, if a plot data file with fewer curves is read while the window is open, refreshing the menu or legend looks up curves the graph no longer has, which can fault. Printing should be checkable without the dialog, and a shrunken curve count should do no harm.

Today PrintClick does everything inside the accepted branch of QPrintDialog: it sets the document name, switches the printer to full page, converts the printer's unprintable border to inches and builds the client rectangle, keeping each margin at least that border. Since it is tied to dialog.exec(), a test cannot reach it. I'll move the body into a public PrintTo(QPrinter&) that returns false when the painter cannot begin and otherwise the result of painter.end(). PrintClick then only runs the dialog and calls it. While moving it, I'll read the page layout once, before setFullPage(true). I'll also build the border layout with the paper's own orientation instead of the hard-coded Portrait.

For the curve fault, RefreshMenu and UpdateLegendMarks both call graph_->Lines() with indices from the curve actions and legend items, which can exceed LineCount() after a reload. I could rebuild the actions and legend on every reload. A single private CurveVisible check is smaller and covers both callers: it needs a graph and an index in range, and it treats a missing curve as not drawn. ToggleCurve still needs a look, so that triggering a stale action neither faults nor changes the curve count. The tests print to a 300 dpi PDF file and check that it starts with "%PDF-" and the form's layout keeps 1-inch margins. They also open four curves and cut the graph to one. Then they check that the fourth action is unchecked and triggering it leaves LineCount at 1, and that rendering a bitmap still works.